The plain-text list printing (a header of blank and page-number lines, eight-blank indent, lines cut to 68, bold for the first few lines or any line with a dash early on, a page number under each new page) lives only inside the routes list code. The itinerary screen now needs to print its own sheets in the same look, possibly with a different number of blank lines at the top and its own bold rule. That layout should be shared so both screens print identically, and the routes lists must come out exactly as they do today.

Today ImprimeListaTexto does all the work itself. It opens a vertical document and derives the line height from the vertical DPI. It writes one blank line, then the page-number line (empty when there are fewer than 55 lines), then another blank. After that comes each line after blancos(8), cut by cortada to 68. A line is bold when its index is within `negritas` or a '-' appears in its first ten characters. Whenever a line starts a new page, a blank, a page-number and a blank are written. The itinerary screen's printed sheets need this same Courier New 11 layout, and copying the loop would leave two versions to drift apart.

I'll move the loop into the listados printing module next to ImprimeListado and ImprimeListado3Col. It takes the number of leading blank lines and a bold predicate called with the 1-based index and the line. The predicate fits better than a fixed count, because the routes list's rule mixes a count with the dash test, and the itinerary may want something else. A null predicate just means no bold. ImprimeListaTexto then becomes a thin call that passes 1 blank line and a lambda capturing `negritas`. The shared code spells the padding as plain std::string fills and takes a substr of up to 68 characters. I assume blancos and cortada produce the same text, but I should confirm cortada has no extra behaviour before relying on that. Since it's printing code, the module also gains the print-dialog helper the itinerary will call. The needed includes and a forward-declared QWidget go into the header.

Tests should pin that a routes list prints the same rows as before: the empty page-number line under 55 lines and a numbered one at 55 or more. They should also check the repeated page-number block after each page break, the indent and the 68-column cut. For bold, lines within `negritas` and lines with an early dash should be bold, and others not. A false from comenzar should still return false.